Opening the strips window on a large game is slow, and reading or updating single cards costs more than it should. Each record read asks the game file for its size before reading, and a card update checks the file again before writing back. Listing strips decodes every record in the game even though only strip cards matter. I want a single-record read to cost one read, an update to re-check nothing already known, and whole-file readers to be able to skip records they don't need without decoding them. Out-of-range and device errors must still be reported as before.

Today GameFile::read calls recordCount() before every read to reject a record past the end, then reads kRec bytes at n * kRec. That is a size query plus a read per record. updateCard reads record n, applies the change and calls write(*n, record), which probably does its own bounds work. scan reads in blocks but decodes every record into a CardRecord before calling the visitor, so a reader that keeps only strip cards still pays for full decoding of every record.

For read I would rather let the read itself detect the end than ask for the size first. I keep a cheap up-front guard: a negative n, or an n so large that the end of record n, (n + 1) * kRec, would overflow a uint64, is rejected at once with the "outside the game file" message. Otherwise I do the one readAt, and only if it throws IoError do I call recordCount(). If n is at or past the count, I rethrow as "outside". That covers both a record wholly past the end and a short last piece. If n is inside the file, I rethrow the original error so a failing device is not mistaken for a range error. Keeping a size check up front would be simpler but would leave the extra query on every read.

For scanning, I split scan into a byte-level scanBytes that hands the visitor a pointer to each record's raw bytes within the block. scan then becomes a thin wrapper that decodes and forwards, so its behaviour is unchanged. The strips reader can look at the stored length byte of the strip number and decode only candidates. In updateCard, the record was just read in full, so it lies inside the file, and I can writeAt its bytes in place without going through write's checks.

Tests should pin down several cases. Negative, past-end and overflow-sized n each give the "outside" error. A truncated last record also reads as outside, and an injected read failure inside the file keeps its own error. scanBytes visits the same records in the same order as scan and stops when the visitor returns false. updateCard changes exactly record n and leaves the file length alone.